The stock text export in frmStocks keeps its own copy of the "replace the file only once the new one is complete" logic. The tax files have the same logic, but it lives only in the tax-file code. Both should share one routine, so that the two paths report full disks and failed writes the same way and cannot drift apart.

Right now taxfile::saveWhole in the tax-file source opens a QSaveFile unbuffered and passes it to a writer. It turns a writer Error into kErrCannotWrite and prefers the file's own errorString when it has one. It commits only when no error is pending. frmStocks::textFile repeats nearly all of this inline, with its own notWritten lambda and a separate flush check. The tax code is probably the wrong place for a general file helper, so I'm moving it into a text-level header, text/WholeFile.h. I'm taking it out of the taxfile namespace too, rather than having the stocks form reach into taxfile.

In this file that means dropping saveWhole and the QSaveFile include. The TaxFile header sheds the declaration and the functional include, and its comment points to WholeFile.h. The gains CSV, Form 8949 and frmStocks callers switch to the unqualified saveWhole. One edge case needs care: textFile still has to return quietly on kErrUserCancelled. The shared routine rethrows every writer Error as kErrCannotWrite, so I need to check how the relocated version treats a cancel before wiring it in. Tests should pin that down: a cancel leaves the earlier file untouched and raises no write error, and a short write reports 3109 naming the file.